Screenshots taken with F12 need a proper home on Linux. The program can already locate the user's documents folder, but it has no idea where the user keeps pictures. Saved shots should go to the user's pictures folder. An XDG_PICTURES_DIR environment variable holding an absolute path takes precedence. Failing that, use the XDG_PICTURES_DIR entry in user-dirs.dirs, and failing that, ~/Pictures. The result should be UTF-8 with no trailing separator, the same as the documents folder. Reading user-dirs.dirs should also cope with stray trailing whitespace or carriage returns.

Right now the only XDG lookup here is a helper that hard-codes the XDG_DOCUMENTS_DIR= prefix. It reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset, and skips leading blanks. It strips the quotes, expands a leading $HOME, and rejects anything that is not absolute. userDocumentsFolder then trims trailing slashes, falling back to the home folder. A pictures folder needs the same parsing with a different key. Copying the loop would be wasteful, so I'll make the helper take the key name. Documents and pictures can then share it.

I noticed a weakness while doing this. If the file has CRLF endings or trailing blanks, the closing quote is not the last character, so the quotes are never stripped. The value then starts with a quote, not '/', and gets rejected. Trimming trailing '\r', spaces and tabs before the quote check fixes this for both keys. I'll also move the trailing-slash trim into a small helper, because every return path of the pictures function needs it. The trim stops at one character, so "/" is kept.

For pictures, an environment variable of the same name wins, but only when it starts with '/'. An empty or relative value is ignored and we fall through. Next comes the user-dirs.dirs entry, then homeFolder() plus "/Pictures". The environment check also lets a test steer screenshots into a temporary directory without writing a config file. The public header needs a declaration and a comment that spells out this order.

The caller that saves F12 screenshots probably still needs to be wired to this folder. The test I have in mind puts them in a subfolder of it, so that wiring still needs a look. The test should set XDG_PICTURES_DIR to a temp dir and press F12 twice. It should expect exactly two PNGs under that folder's Yorvane subdirectory, named with the game folder's name as a prefix, each 640×480. It must restore the old variable afterward.